The test operator that drives the application in automated runs polls every 10 ms for the whole life of the program, even while nothing needs answering. Its own wake-ups therefore show up in the CPU and timing figures the harness measures, so those numbers no longer describe the application alone. The operator should stay quiet while it has no pending request and no dialog is waiting for an answer. It must still react promptly when a window appears or a request comes in, and once a quit or exit has begun, nothing should restart it.

Right now the Operator constructor sets Poll to a 10 ms interval and starts it unconditionally. Look() runs on every tick, bails out in some cases, and otherwise reads QApplication::activeModalWidget() to report message boxes and similar dialogs. Poll is stopped only on the quit and exit paths. So between commands, while the main window just sits there, the timer keeps firing a hundred times a second, and that cost lands in whatever Stats() measures.

The idle condition is simple. Waiting is empty and there is either no modal widget or only a TForm_QuorlinkCapture, which the operator does not answer. In that case Look() can stop Poll and return before doing anything else. Waking up is the harder part. I could lengthen the interval or drive the polling from stdin alone, but a dialog can appear on its own, for example a QMessageBox raised by the application. A filter installed on qApp that watches for QEvent::Show on widgets that are windows catches every new top-level or dialog as it is shown, and restarting Poll from there is cheap. The filter returns false so it never swallows events. It only calls start() when Poll is not already active, so a running tick is not reset.

The shutdown paths need care. Both quit and exit stop Poll and Blocker; quit then closes modal windows, and exit calls FileExit. Closing and tearing things down can show windows along the way, so the filter would restart the timer mid-shutdown. A Quitting flag, set just before Poll.stop() in both branches and checked in the filter, prevents that. Commands that set Waiting, such as the startlog path, must also restart Poll explicitly, because a request can be pending with no new window shown yet. I still need to check the other places that assign Waiting.

A test should confirm that Poll goes inactive after a command finishes with no dialog open, and that a QMessageBox shown afterwards still produces the message event. It should also confirm that startlog gets answered, and that after quit no Show event reactivates the timer.